The benchmark's expected job process count assumes each child runs through cmd.exe, its conhost.exe and the program cmd.exe starts. Children now start directly, so that count is wrong. The expectation should match what actually runs under Wine, and the report should confirm that nothing unexpected runs alongside the children.

Right now JobProcesses in ExpectedChildren returns 1 + 3 * Total(). That counts the program, then three processes per child: a cmd.exe, its conhost.exe and whatever cmd.exe starts. The replay and the simulated machine now start the programs directly, with no shell in between. So per child I expect only the child and the console host Wine starts for a console program launched without a window. The old formula overcounts, and CountsEqual would flag every case as unequal.

I'd rather name the console hosts explicitly, as ConsoleHosts() equal to Total(), than hard-code 1 + 2 * Total(). The report can then compare the trace's descendants against exactly that many conhost.exe, and JobProcesses stays the sum of what runs. This assumes every child is a console program and nothing else is spawned. A test should pin down that the descendants are exactly Total() conhost.exe and that the job count is 1 + 2 * Total().